The line-control lamps keep reading the modem's input lines on a timer even when no window showing them is on screen. That wastes polling on a hidden panel. Reading should happen only while a lamps view can be seen. When a view comes back into sight, it should show the current state, not a stale one. Without any view, as in the command-line tool, reading must go on as today.

Today LineControl::attach calls poll() and starts m_timer whenever m_inputsOk is true, so reading runs for as long as a link is attached. Nothing in the class knows whether a lamp view exists or is visible. I want LineControl to track each view's visibility in a QHash keyed by the view object, and to treat "seen" as true when no view is registered. That keeps the CLI and logic-only users unchanged. Otherwise "seen" means at least one view is shown. Keeping a hash, not a single flag, lets several panels register.

Each visibility change re-evaluates. When nothing is seen, the timer stops. When a view comes into sight with a link and no timer running, I poll at once and restart the timer only if inputs are readable. A destroyed view must drop out of the hash, or a hidden, dead entry would keep reading off. attach also needs the seen() check. On the widget side, an event filter on Show and Hide reports to setViewShown. A reading() accessor lets tests pin down that hiding stops the timer, showing restarts it, and having no views keeps it running.